The shared acquisition run only fits the plain logic-analyser program. It always polls every 250 ms, always labels its button "Acquire", and takes the count of valid samples from one fixed rule. A mixed-signal program cannot reuse it. That program needs to pass an analog buffer, a channel choice, trigger flags and an analog trigger level with each capture. It also needs its own poll rate and idle caption, a short lockout on the button after each click, a first poll that only reads status, and its own count of valid samples plus a final pass over the data. The existing program must behave exactly as it does today.

Today CaptureRun hard-codes a 250 ms interval for Timer1 and sets the button text to "Acquire" or "Stop" in setCapturing. In EndCapture it assigns View().ValidSamples from ValidSamplesAfter(status_, NumberOfSamples()). CaptureRequest carries only the digital buffer, the sample count and the trigger steps. CaptureEngine exposes Stop and Demo but has no way to take part in the end of a capture. Because of all this, a mixed-signal program would have to fork the run logic, which I want to avoid.

I plan two extension points. The first is a plain CaptureRunStyle struct, passed as a defaulted constructor argument, holding pollMs, idleCaption, lockMs and firstPollOnlyReads. Its defaults are 250 ms, "Acquire", no lock and no skip, which match the current behaviour, so existing callers need no edit. The second is a pair of virtual methods on CaptureEngine. ValidSamples defaults to ValidSamplesAfter, and Finish defaults to doing nothing. That lets the mixed-signal engine supply its own sample count and post-processing without any subclassing of the run. I prefer virtuals to extra std::function members because the engine already owns the capture calls. In demo mode EndCapture keeps using ValidSamplesAfter, since demo data is not a stopped capture. Finish still runs for demo captures too.

The lock needs a second single-shot timer, exposed as Timer3. On a click, if lockMs is greater than 0, I disable Command1 and start that timer. When it fires, I re-enable the button and make it the default again. The first-poll skip needs a poll counter, polls_, that is never reset. Because it is never reset, the skip happens only on the very first poll since the program started, not on the first poll of every capture. I also set the idle caption in the constructor so the button shows the right text before any run.

Tests should check four things. The default style keeps the 250 ms interval and the "Acquire" caption. With lockMs set, the button is disabled after a click and comes back enabled and default once Timer3 fires. With firstPollOnlyReads, the first timeout does not end a capture even when the status reports it stopped. Finally, the engine's ValidSamples override is used for real captures, ValidSamplesAfter is used for demo captures, and Finish is called in both cases.